The contact-sheet tool renders every picture, the hand pointer and the program icon at 1× and 2× by going through AssetStore. That store is getting slimmer: it is losing its helpers for rendering drawings directly and should only serve the window its pixmaps, cursor and icon. The tool must keep producing the same sheet from the drawings without depending on that store.

Right now the tool creates an AssetStore and calls store.image(asset, 1) and store.image(asset, 2) for each entry in kAssets. For the hand pointer and the program icon it calls store.renderDrawing at the logical size and at twice that size. image() works out the size from the picture's own width and height times the scale, and then passes to render(). render() and renderDrawing() only forward to the VectorPictures member drawings_. I am removing image, render, renderDrawing and resourcePath from AssetStore. Its constructor loses the pack parameter and always uses the built-in pack. So the tool should hold a VectorPictures and call it directly. It should include vectorpictures.h in place of assetstore.h.

Since VectorPictures::render takes a device size and not a scale, I build the QSize from picture.width and picture.height once and double it for the 2× image. For integer scales 1 and 2 this gives the same pixels that image() produced with its lround rounding. The hand pointer and icon calls only change their receiver. This is better than keeping a thin wrapper on AssetStore: the tool wants pure renders from the drawings, with no prerendered pack lookup, and VectorPictures already offers exactly that. The picture tests that used store.image need a similar replacement, for example a helper that goes through store.pixmap. A check worth keeping is that each 1× entry comes out at exactly its described size and each 2× entry at double.